The HTML description editor always works on whichever project is globally open, because it builds its connection from the global connection string. Callers need to open it for a specific project they hold, the same way the other dialogs are moving away from global project state.

Right now frmEditHTML::Launch takes only the row PKID, the edit type and a parent. LoadPane and SaveText each open a db::Connection with modDBFunctions::GetConnectionString(), so they use the global open project. That keeps the editor bound to global state, while frmProperties, frmOptions, frmFileTypes and frmWordProgress are being switched to take a store::Project. I'll make Launch take a const store::Project& as its first argument and keep a copy in a project_ member. Launch assigns it before the dialog shows, and both database paths then open through project_.Open(cn) instead of the connection string. The modDBFunctions include can go.

I keep a copy rather than a reference because Launch runs modally, and a copy costs little. Every caller of Launch has to change to pass the project, probably the description pages and the main window. A test should open the editor on a given project and confirm that loading and saving both short and full texts reach that project's database, not the global one.